Reference-counted objects are still built with a bare `new` and handed straight to `rtl::ComPtr` in many places, including the registry and INI options reader factories. Every counted object should be created through one consistent construction path across the codebase, so ownership is uniform and easy to audit.

Right now `TRegistryReader::Create` and `TIniFileReader::Create` each allocate the reader with `new`, wrap it in an `rtl::ComPtr`, call `OpenStorage` with the key path or file name, and return it as an `IOptionsReader`. The same bare-`new` pattern runs through notifications, views, iterators and test helpers elsewhere. Each site leaves ownership to whatever convention `ComPtr`'s raw-pointer constructor follows. I am switching most of them to `rtl::MakeCounted<T>(...)` so there is one place that knows how a counted object is born.

In this file the change is mechanical. I keep the concrete `ComPtr<TRegistryReader>` and `ComPtr<TIniFileReader>` types so that `OpenStorage` can still be called before the upcast on return. The one thing to confirm is that `MakeCounted`'s result goes into `ComPtr` without an extra AddRef. An extra one would leak every reader. A test should create each reader, drop the last reference, and check that it is destroyed exactly once.